When a marked drawing can't be written because NEW has no empty, unnamed layer left for the marks, the message it returns tells the user to "name one with --layer". That advice only makes sense on the command line. The window, or any other front end that calls the same library routine, passes the CLI flag along to its users. The library should report this failure in a way a front end can recognise, with a neutral message. Each front end can then word the advice itself, and the CLI should keep its current hint.

Right now `ChooseLayer` returns the whole sentence, including the `--layer` hint, when `DefaultMarkLayer` finds no layer. `WriteMarkedDrawing` then prefixes the new path and stores it in `MarkOutcome::error`. Callers only get an error string. The only way to tell this case apart would be matching on the text, which is fragile. So I'll take the CLI wording out of the library message and add a failure kind to `MarkOutcome`: None, NoFreeLayer, Other. The CLI's `Mark` checks for NoFreeLayer and appends "; name one with --layer" itself, so its output stays the same.

NoFreeLayer only applies when the layer was picked automatically. If the user named a layer and `ChooseLayer` rejects it, that's Other, because the error text already explains it. I have to capture `q.layer >= 0` before calling `ChooseLayer`, because it writes into `layer`. The function has many other early returns that set `error`, and I don't want to touch each one. Instead I'll move the body into an anonymous-namespace `WriteMarks` and make the public `WriteMarkedDrawing` a thin wrapper. The wrapper sets any error that still has failure None to Other. That keeps the rule "error non-empty implies failure is not None" true in one place, including for returns added later.

Tests should check these cases. A NEW drawing with every layer used or named, with no layer given, gives NoFreeLayer and an error without "--layer". The same drawing with an explicit occupied layer gives Other. Any other error, such as OUT being the same file as an input, also gives Other. A successful write leaves failure None and error empty. The window code probably needs its own wording for NoFreeLayer, which I still need to check.